When the turn time or sampling interval is too large, the error says the field is "out of range: 0 to 10000 ms". That is misleading, because negative values are accepted and mean no wait. The message should state only the upper limit. Separately, the serial command field's name is missing the 「」 corner brackets that the other field names use in error reports.

Today turnTime rejects anything above kMaxTurnTimeMs with Failure::outOfRange, passing 0 as the lower bound. The report therefore reads 「转向时间」超出范围：0 到 10000 毫秒. But the header comment says a negative time is accepted, and the tests expect "-20" to pass. A lower bound of 0 is never checked, so the message describes a rule the code does not have. The sampling interval has the same problem, since a negative interval stands. Adding a real lower check would change behaviour that callers depend on. The better fix is a failure that names only the ceiling: Failure::aboveLimit(field, limit, unit), producing 「…」不能超过 10000 毫秒. The header comment must name aboveLimit, and samplingInterval needs the same switch.

Separately, kCommandField is the only field constant without the 「」 brackets the others carry. I will add them so reports stay consistent. Anything comparing against the old bare string probably needs a look.

The tests should pin down three things. First, "10000.6" gives the new turn message, while "10000.5" still rounds to 10000 and passes. Second, "10001" gives the new interval message. Third, negative values still pass.